Every loop over live sprites or live effect sprites repeats the same awkward step: it turns the current record pointer back into an index by pointer subtraction against the pool's records and adds one. This is noisy, easy to get wrong, and copied across many files. I want a cleaner, uniform way to walk a pool's live records.

Today every walk starts with effectSpritePoolNextLive(pool, 0) or spritePoolNextLive(pool, 0). It advances by computing the index, e - pool.records, casting it to uint32_t and passing that plus one. The index arithmetic sits in the level-change drawing loop here and in the tick, destroy, view-count, step and egg-release loops. Each copy has to name the right records array. I am adding a helper to each pool that takes the previous record pointer, or null for the first, and does the index step in one place. That keeps NextLive and its index-based contract. I am not switching to an iterator type, because the pointer-driven for loop reads fine and keeps working with callers that skip with continue.

The helper must keep the existing semantics, which the header describes for NextLive: a record taken or freed during the walk is seen as it is at that moment. The step-sprites comment relies on this. A sprite taken above the current one still gets its turn. The helper only moves the index calculation, so that behaviour is kept. It also needs a declaration for the sprite pool, which I still need to look at. A test should check that null gives the first live record, that the walk visits each live record once in pool order, and that a record taken ahead of the cursor during the walk is visited.